Large model files take longer to load than they should, because the object list grows one step at a time while records are read. We want that growth avoided, without a damaged or hostile object count in the file making the loader reserve huge amounts of memory. The short-text reader also does needless work that should go.

Right now tObjektListe::Lade reads the object count with ReadInteger and pushes each object into neu.objekte_, which later ends up in objekte_. Both vectors grow by reallocation as they go. I cannot just reserve `anzahl`, because the count comes straight from the file and may be garbage or huge. So I cap it by how many records the rest of the stream can hold: Reader.Remaining() divided by a minimum record size, 490 bytes, and I take the smaller of that and `anzahl`. This only works now that Remaining() is size_ − pos_, which is right for a streamed reader too. I only do this when `anzahl` is positive, and I reserve room in both neu and objekte_.

In LiesKurzText the 256-byte buffer is zero-initialized even though Read fills `feld` bytes and only `laenge` of them are used. The check laenge > feld stays in place. I should still check that callers never pass a `feld` larger than 256. Tests should show that large files still load and save back to the same bytes, and that truncated files fail the same way as the same bytes read from memory.